Paging through the print preview is unreliable when clicking quickly. A fast second click on a page button is often ignored, and several clicks made before a page finishes drawing all step from the page still on screen, so they land on the same page instead of advancing one page each. Every click should move exactly one page, counted from the page last asked for. Separately, the page-range fields in the print preview and the document editor print panel only accept digits and commas. Users should also be able to type ranges such as "5-7", with plain or full-width hyphens.

Today `pageButton` wires each paging button through `onTap` with no options. As far as I can tell, `TapFilter` reacts only to `MouseButtonPress`, so the second click of a fast pair, which Qt delivers as `MouseButtonDblClick`, is swallowed. The handlers also read `m_bloc->state().indexPage`, which probably changes only once the new image has been drawn. Three quick clicks on "next" therefore all ask for the same page. The range editor's formatter allows only `[0-9,，]`, and `pagesToPrint` and `DocumentEditorBloc::pageChoice` each split on commas with their own loop. A hyphen cannot be typed at all.

For the clicks, I don't want every `onTap` user to start treating double clicks as two taps, because elsewhere that might fire an action twice. So I'll make it opt-in with a `TapRepeat` argument. The paging buttons pass `EveryClick`, and the default stays as it is. For the stepping, I considered writing the requested index into the state at once. But `indexPage` should probably keep meaning the page actually shown, because the counter and scan hints follow it. Instead, the bloc keeps a count of asks and answers plus the last requested index, and `pageAsked()` returns that index while an ask is still outstanding. The buttons step from `pageAsked()`. I'm also tightening "next" from `!=` to `<` against `totalPage`.

On the bloc side, the index-change handler yields for one zero-length sleep, and only the latest ask goes on to draw. Skipped asks must not drop a pending `afterRecords`, so that flag is carried forward and `pagesReady` is emitted once by whichever ask finishes. A superseded ask returns early after drawing and does not record an answer. One edge still needs a look: with `totalPage` at 0, the "last" button compares -1 with `pageAsked()`.

For ranges, I'll put one parser and the allowed-character pattern in a shared list utility, and point both range editors at it. The two callers differ on purpose. `pagesToPrint` rejects the text if anything is invalid, while `pageChoice` skips items that name no page and keeps the rest. So the parser returns both the named numbers and a validity flag. Tests should pin down several cases: typed order and repeats are kept, full-width commas and hyphens work, reversed ranges count down, out-of-bounds ranges are clipped and flagged invalid, and huge ranges don't blow up. Empty items, open ends, doubled hyphens and numbers that overflow should all be invalid.